The text codec module is supposed to only decode and encode text, but it also carries a helper that writes files atomically. That drags file-handling dependencies into it. It should be limited to text conversion so its purpose and dependencies stay clear.

Right now `writeFileAtomically` sits beside `decodeTextFile` and `encodeShiftJis`. It does a fair amount of file work. It resolves the path through `ReplacementTarget` and refuses a directory. It then creates a `CheckedFile` in the target's folder, writes the bytes, closes with `closeChecked`, and replaces the target. Because of that, the codec source includes the checked-file header, `QFileInfo` and `<memory>`. None of those are needed for encoding. Its tests also pull `filetestutil`, `QTemporaryDir`, `QDir`, signals and `rlimit` into what should be a plain codec test.

I'll delete the function and its declaration, along with the comment describing the all-or-nothing guarantee. I'll drop the three `WriteFileAtomically` tests and the includes only they used. The codec tests that remain should run unchanged. Any remaining caller still needs a look. It would have to use `CheckedFile` directly, or whatever place atomic replacement properly belongs. A clean build is what pins down that nothing still refers to the removed helper.